Error messages from the version-resource reader name the library by its Windows-style logical name, such as 'zlib.dll'. On this system the file is actually called something like 'libz.so.1'. A user who sees "Unable to load 'zlib.dll'…" goes looking for a file that was never meant to exist. When loading, reading the resource, or querying the version length or translation fails, the message should name the file as it is called on the running system, and it should match the other load-failure messages in the program.

Right now MyCLibInfo::LoadResource takes a logical module name such as "zlib.dll", passes it to platform::VersionInfoSize and ReadVersionInfo, and then queries the loaded block. When any of these fails, that same logical name is concatenated straight into the ErrorHandler text. The four messages cover library not found, resource info, version length and version translation, and every one of them says the .dll name no matter which platform is running.

The fix is to map the name once for display, using platform::Module::ShownNameFor, and hold the result in a local at the top of LoadResource. All four messages then use that local. The platform calls keep getting the logical moduleName, because resolving the actual file is their job, and translating the name earlier would probably break that lookup on Windows. Computing the shown name once means the messages cannot drift apart. The same mapping has to go into the other places that build "Unable to load" or "not found" text: the checked loader, CAesCore's aes module load, and the AES keying check. The version report paragraph also needs it. Those code paths should be touched together so that every message agrees.

The tests that compare exact strings need to build the expected text with ShownNameFor rather than hard-coding "…dll". The ModulesWithoutBlockFailWith30 case is one of them. The CLI test for a missing library should now expect 'libz.so.1'. It is still worth checking that ShownNameFor returns the name unchanged on platforms where the logical name already is the file name.